When the worker asks whether to trust a server certificate that has changed, the Yes/No box makes Yes the default. Pressing Return, even by reflex, accepts the changed certificate. For a changed certificate, Return should answer No. For an unchanged one, Yes stays the default.

The CertificateQuestion handler in TFHRMainWin::OnWorkerMessage calls MsgDialog with Warning when question.changed is set, otherwise Confirmation, and kMbYesNo. The result goes to question.reply. MsgBox has a default_button field whose comment says it is always buttons.front(). The Qt MsgBoxDialog ignores that field anyway: it calls setDefault and setFocus on its first button and moves the cursor to that button in showEvent. So Yes is always the default. The one-call MsgDialog gives the caller no way to choose.

I will have the handler build the box with MakeMsgBox, set default_button to kMrNo only when the certificate changed, and show it with ShowMsgBox. The dialog then has to honour the field. It will keep the first button as a fallback, switch to the button whose result matches default_button, and use that button for focus and the cursor. The field's comment needs updating too. I am not changing the default inside MakeMsgBox for every Warning, because that would also change unrelated warning boxes.

A test should show that Return on a Warning Yes/No box whose default is No gives kMrNo. The existing Confirmation case should still give kMrYes.